When a window holding a data grid is closed while a cell is still being typed in, the typed text is lost. That happens whether the window goes by its frame's close box, by Esc, by a closing button or by the program closing. The same happens when another project is opened or the program is shut down. Text that is typed should be stored first. If a cell refuses its text, the window should stay open with the cell still in edit, after the refusal's message.

At present DataGrid::commitPendingEdit stores an open editor's text, returning false and leaving the cell in edit when the text is refused. DataGrid::commitFocusedEdit does the same for the focused grid before menu and tool commands. Nothing runs either when the grid's window closes, so the editor is torn down and the text is dropped. I don't want every form to remember to commit in its closeEvent. Instead, the grid hears of the close itself. When it is shown, it installs itself as an event filter on each ancestor up to and including the window. That covers the form and the QMdiSubWindow frame, whichever one actually receives the Close. On QEvent::Close from a widget that is its ancestor, it commits, and if the commit fails it ignores the event and swallows it. Installing on every show can repeat, but installing an event filter again is harmless.

For closing a project or the program I also need a sweep over every grid: a static commitEveryPendingEdit walking QApplication::allWidgets, stopping at the first refusal. The main window's closeEvent and the file form's open command call it, and the main window should also stop if a subwindow stays visible after closeAllSubWindows. A public hasPendingEdit lets forms such as frm_ins_coeff catch Esc before the editor discards the text. Tests should pin down that closing keeps typed text, and that refused text keeps the window open with the editor still there.